Every assignment's compiled target sits behind its own heap pointer. The fast assignment path has to follow that pointer just to check the cached slot, and each compiled assignment costs an extra allocation. The target should live inline in the compiled assignment, and behaviour must not change.

Today CompiledAssign keeps its target as a std::unique_ptr<VariableRef> that is never null. CompileAssign fills it with an empty VariableRef when there is no "=" or the target is too long, and with the result of CompileReference otherwise. KeptSlot is the fast door. It loads a.target->kept and compares plainAt to vars.generation, which costs an indirection on the hot path. The always-non-null invariant means a pointer buys nothing, so I'll hold VariableRef by value. The other choice is to make CompileReference return a value. That would touch every other caller, so instead I move out of *CompileReference(...) into the member.

For the noEquals and targetTooLong cases, the default-constructed member is exactly the empty ref we built before. KeptSlot still returns null for those cases, as long as a default-constructed SlotCache's plainAt never equals a live generation. That was already true for the old empty ref. Every use of a.target-> or *a.target, including ReadTarget, RunAssign, TargetSubscript and StoreAt, switches to member access. Anything else that takes the address of *a.target probably needs a look. Tests should pin down these behaviours:
- Assignments without "=" still fail with BadCall.
- Overlong targets still fail with Overflow.
- Reserved "$@" names still respect allowReserved.
- Cached slots still hit after repeated assignment and miss after a generation bump.